The rule that a course's high-score weight never drops from one lesson to the next is only checked for the standard course. Every other shipped course that runs the shared lesson checks could ship an ungraded sequence without any test noticing. Every shipped course should be held to the same grading rule.

Right now the standard-course test calls CheckLessons and then runs its own loop over exercises 1 to 12. That loop compares each lesson's Rec.HighScoreWeight with the previous lesson's using EXPECT_GE. CheckLessons already walks each exercise n of a ShippedCourse and validates its lessons, so the grading rule is a per-course invariant that sits in the wrong place. The jazz test and any other test that calls CheckLessons get no such check. Copying the loop into each course test would be repetitive, and any new course would have to remember to add it. Moving the loop to the end of CheckLessons' per-exercise body fixes both problems, and the hard-coded 1..12 range goes away because the helper's own loop over n is used instead.

Edge cases: the inner loop starts at i = 1, so an exercise with zero or one lesson passes trivially. The failure message keeps the exercise number and the 1-based lesson index. Once the check is shared, courses that were never checked before may fail. I still need to look at the jazz course's and other courses' weights, and adjust that data if any lesson's weight falls. The test should then pin down that no course's lesson weights ever decrease within an exercise.